The emulated MFP's serial port does nothing. Its USART registers only store and return what was written, and the transmit status always reads as empty. Bytes a program sends over the serial line go nowhere, and nothing can ever arrive. Terminal programs, serial debugging output and anything else that talks over RS-232 cannot work. I want the MFP's USART to send and receive bytes through the machine's serial hookup. It should run at the bit rate timer D sets and raise the MFP's serial interrupts like the real chip. With nothing connected it should behave as it does today.

Today the MFP treats UCR, RSR and TSR as plain bytes in `s_.regs`. Reset zeroes UCR and RSR along with the other control registers. A TSR read ORs in bit 7 so the transmitter always looks empty. UDR is just stored. Word writes at 0x28 and 0x2C store the low byte with no side effects. `ReadByte` and `ReadWord` are const because no read in the register file has a side effect. The serial port needs a real model: a USART object owned by the MFP, with its register offsets (`usart::kUcr` through `usart::kUdr`) moving out of the MFP's own constants.

The first structural problem is reads. Reading the receiver status or the data register probably clears flags and consumes a received byte, so those reads must act on the USART. I'll make `ReadByte` and `ReadWord` non-const and route odd offsets from `kRsr` to `kUdr` to `usart.Read`. I'll add a const `PeekByte` that returns the same values without side effects. That keeps a path for debuggers and inspection code, and it also carries the rest of the register file unchanged. UCR, RSR, TSR and UDR writes go to `usart.Write`. The word-write rules change so 0x28 and 0x2C reach UCR and TSR through `WriteByte`. The 0x2A and 0x2E word writes stay ignored.

The bit rate comes from timer D's output. The obvious route is the existing timer machinery: make timer D's timeouts visible through `SetTimerOutputUsed` and clock the USART once per timeout. That would post a scheduler event per bit-clock edge, which is a lot of events for nothing. Instead I'll compute the length of one character directly in `UsartCharacterCycles`. It multiplies the USART's timeouts per character by timer D's count (`Counts(Data(kTimerD))`) and its prescaler, converts the result to ticks, and rounds to the next CPU cycle. When timer D isn't counting the clock it returns 0, which the USART has to read as "no clock". The USART then posts one event per character per line. `UsartEvent` hands a transmitter event to `TransmitDone` and a receiver event to `ReceiveDue`, each with a fresh character time. Because the rate depends on timer D's settings, a TCDCR write has to tell the USART through `ClockChanged` so it can reschedule. A TDDR write changes the rate too, and I should check whether that also needs a notification.

The USART itself shouldn't reach into the interrupt controller. It collects the channels it wants raised, and after each USART event, timer C/D control write and USART register write the MFP runs `TakeUsartChannels`. That raises each collected bit through `Event`, going from the receive-full channel down to transmit error. Reset now calls `usart.Reset()` instead of zeroing UCR and RSR, so the USART owns its own reset state.

Outside this file, the machine wires the scheduler side. It registers two events for the transmitter and receiver lines in timer D's slot in the event order. It schedules and cancels them on the USART's behalf and ends the CPU slice when a new event may fall inside it. It connects transmit and receive to host callbacks set through `SetSerial`, with -1 from receive meaning no byte. The header comments about the USART being store-only and about timer D's output need rewriting.

Tests should check that after reset UCR and RSR still read 0, and that with nothing connected TSR still reports an empty transmitter. They should check that character time scales with TDDR and the prescaler and is 0 while timer D is stopped. A transmitted byte should reach the host callback one character time after it is written. A received byte should raise the receive-full channel. `PeekByte` should leave the USART's status untouched, while `ReadByte` of UDR consumes the byte.